The View menu's pen-width and plot-size items (Increase, Decrease, Large, Small and Default plot) only act on the main window's plot. When the photoemission window is in front, they resize and redraw the hidden main window instead. The items should act on the plot in the window that is in front. The main window's own plot should be left untouched.

Right now Form1 owns all of this itself. RedrawPlot fits the text boxes and redraws picPlot, and the menu handlers change picPlot's pen width or geometry. LargePlotSize is a static Form1 helper, and defaultPlot_ is captured in PlacePlotBelowPanels, after PlaceBelow. Because everything is tied to picPlot, another window with its own plot cannot reuse any of it. I'm moving the behaviour into PlotPanel as IncreasePen, DecreasePen, LargeSize, SmallSize, DefaultSize and Redraw, with LargePlotSize becoming a PlotPanel static. PlaceBelow will record the default place. The Form1 handlers then just delegate, and the photoemission window can call the same methods on its panel instead of copying code. LargeSize takes the top from the box's parent widget rather than Form1.

For edge cases: if PlaceBelow never ran, DefaultSize leaves the geometry alone and LargeSize uses the current size. Existing tests that call the static size helper need to switch to PlotPanel::LargePlotSize. A new test should trigger the menu while formXPS is in front. It should check that the xps plot's pen and size change, that the main plot's geometry and pen are unchanged, and that Default plot restores the xps geometry. It should also check that the intermediate-spectra item is disabled there and re-enabled back in the main window.